The Spectrum palette exists in several places: the open dialog's previews, the tape browser's block icons, and the front ends' 32-bit and 5-6-5 tables. Each copy is built on its own. There should be one palette shared by all, so that the colours cannot drift apart.

Today the preview code builds its own PreviewPalette of TRgb triples, with level 208 for plain and 255 for bright, red on bit 1, green on bit 2 and blue on bit 0. The screen code builds the same levels again as Colour32 in 0x00RRGGBB. This file turns PreviewPalette entries into QRgb with qRgb for the indexed image's colour table and for PaletteColour. Two tables meant to match are kept by hand, so changing one silently changes only part of the program.

I'll use the single ColourRgb table from ULA/Palette.h. It is already 0x00RRGGBB, so I can OR in 0xFF000000 for an opaque QRgb and stop unpacking TRgb. The index is cast to size_t for the array access. TRgb, PreviewPalette and Colour32 go away, so the block icon code also has to read ColourRgb, as does the 5-6-5 derivation. A test should pin down the levels: black for 0 and 8, 0xD0 for plain blue, red and green, and 0xFFFFFF for bright white.